The gaiji file GUI tests keep their own private helper for reading the items of a browser list box. The new reading-edit and link-change scenarios need the same thing and would copy it again. The list-box reading should live in one place that every browser scenario can use. The Ctrl+O test should keep checking that the selection dialog lists alpha.tte and beta.tte in order.

This test file defines ListEntries in its anonymous namespace. It asks the list for LB_GETCOUNT through Ask, stops if that returns LB_ERR, and fetches each item with SendMessageTimeoutW LB_GETTEXT into a MAX_PATH buffer. It uses SMTO_ABORTIFHUNG and a 3000 ms timeout so a hung browser fails the test instead of blocking it. An item whose send fails is skipped. The helper is not tied to gaiji files. The upcoming scenarios for the reading edit dialog will probably want to read list boxes too, so a file-local copy would be duplicated.

I am moving the helper, unchanged, into the shared scenario header as an inline ListBoxEntries, next to Ask. It goes there because CBrowserFileScenario and Ask already live in that header, and every scenario includes it. I am not turning it into a member function, because it needs no fixture state. The rename avoids a clash with any leftover local name and says what it reads. The behaviour stays exactly the same: same buffer limit, same timeout, same skipping on failure. So the only call site, the Ctrl+O test, just switches names and should still expect the two entries in list order. Any other test files that define a similar helper probably need a look so they can use the shared one.